When an account line in a visit request has a port, security, message window or junk threshold that is not a decimal number of at least 0, the whole request stops, and the later lines are never served. The error also risks carrying the rest of the line, including the password, onto the output line or into the stderr exception trace. A password holding a TAB spills into the threshold field in exactly this way. Only the bad line should fail, with a message that names the account and the field and echoes nothing after the user. Separately, a folder header whose place holds a line end must do nothing and visit no account.

Today a number field that does not parse ends the request before any connection is tried. It answers one line that starts "!\tnot a number of the account line: " and serves nothing after it. The test pins only that prefix, so whatever follows the colon is free. It is probably the offending text or the line itself. With the engine's exception trace on, every throw is also written to stderr. So even a message the user never sees can carry the password out if the parse error holds the raw field or line.

The case that forces this is a password with a TAB in it. The line splits on TABs, so the part after the TAB lands in the junk threshold field. It fails to parse, and the error then quotes a piece of the password. The fix has two sides. The error names only the account and which field failed, in the form "a: the junk threshold of the account line is not a number". Field text never goes into any exception message, because the trace would print it even if the caught message were cleaned later.

I also want the failure kept to its own line. One mistyped account should not hide every account after it. So the parse error becomes a per-line answer, the way wrong shapes already are. The request then moves on, and the next line "b\tc" still gets "!\tan account of the wrong shape".

There are edge cases in the four fields. A leading minus has to fail for port and security as well as for the window, so a check of "at least 0" covers all four. Trailing junk such as "5x" has to fail too. When several fields are bad, the first is reported. A bad port together with a TAB in the password reports the port, not the threshold. The test should list each field with a non-digit value, and each but the threshold with a negative value too, plus the two TAB cases. It should capture stderr around each run, with the exception trace enabled as the engine runs it. It should then assert that neither "hunter2" nor "sesame" appears in any output line or in stderr, and it should check the exact two output lines.

The header problem is of the same kind. A line end inside the place of an @DELETE, @RENAME or @MOVE header, or a header with no place at all, cuts the header short. The text before the line end would name some other folder, and the rest would be read as account lines. Such a header has to be refused as a whole. The test sends each of these headers followed by a valid account line. It expects only "!\tthat cannot be done to this folder", so the account after the header is not visited either. I still need to look at where the request is split into lines. I have to find out whether the place is taken before or after that split, because the check has to see the line end that the split would swallow.

This fits the wider work that refuses line ends and NULs in names before they reach IMAP commands. The visit layer should reject them at its own border and not count on the client library. The ImapPeer, make-remote and ops tests guard the same thing further down.